The window probe used by the start-up tests ends its loop on the first WM_CLOSE and makes the test feed a stdin line before it creates its window. Tests need a probe that opens its window right away, reports every close request as "closed" and keeps running, so only a signal ends it.

Right now probe_window prints "started", blocks in fgets on stdin, and returns 3 if input ends before it creates the offscreen window. It then reports "ready" and runs the loop. probe_procedure prints "closed" on WM_CLOSE and calls PostQuitMessage(0), so the first close request ends the loop, and the probe reports how it ended. That design ties the probe's lifetime to WM_CLOSE. A test that sends a signal could never be sure the signal, and not a close, is what stopped the process. The stdin handshake also makes every test drive an extra pipe just to get a window.

So I drop the handshake and the "started" line. The probe builds the window at once and says "ready". The WM_CLOSE handler keeps printing and flushing "closed" and returning 0, but it no longer posts a quit. The header comment needs rewriting to match. The tests that spawn the probe probably still send the stdin line and wait for "started", so they need a look. A test should check that the probe prints "closed" and keeps running after a WM_CLOSE, and that a signal then ends it.